When `set` writes a savegame, it first copies the current script over the backup and only then writes the script. If that write fails, the earlier backup is already gone. A script that is itself a `.bak` file has no real backup, because its backup would be the file itself. The command should keep the earlier backup whenever the save fails. It should refuse a file that would be its own backup unless `--no-backup` is given.

Today `run_set` calls `copy_file_atomic` from the script onto `backup_path(file)` and then calls `Save_save`. These are two separate steps. If the second one fails, for example because it runs into a size limit, the old backup has already been replaced, so the run loses the earlier copy without any gain. When the script path is its own backup path, the copy just rewrites the file in place, and the run ends with no copy of the file as it was.

I'll route the backed-up case through `save_with_backup`. From its tests, it builds the new script before it touches the backup and keeps the earlier backup on any failure. It can also come back successful with a non-empty `warning`, which I'll pass to `report_failure` on `err`. With `--no-backup` the command still calls `Save_save` directly. Before any conversion or write, I'll check whether the backup path equals the file itself, either by direct comparison or by `std::filesystem::equivalent`. In that case I fail with WriteFailed and name the backup and the `--no-backup` way out. `equivalent` takes an error_code, so a missing backup just counts as not equivalent. Tests should pin down three things: a `.bak` target is refused and left unchanged, `--no-backup` still writes it, and a failed write leaves the earlier backup intact.